When the Ardour test finds a preset name missing from the listed presets, the failure message gives only the missing name and the list. The actual cause stays hidden. The failure should also show Ardour's full output so the problem can be diagnosed from the test log alone.

In ScansRendersReloadsBypassesAndLoadsPresets, after inserting the plugin, the test gathers the "PRESET" lines from inserted and checks that each expected text.name is among them. On failure the only context is the missing name and listed.joinIntoString (", "). That list can be empty or short for many reasons: the plugin failed to load, the presets were not scanned, or Ardour complained about something. None of these show up in the message. The whole run is already captured in inserted.output, so I'll append it after a "What Ardour printed:" header on that expectation.

I'm keeping the extra output to this one check. The count check that follows and the latency check stay as they are. This fits with other work that gives the test environment more patience: message pumping now waits up to ten seconds, and Xvfb setup now reports a failure itself rather than falling back to the given DISPLAY. When a preset is missing, the log should explain why.